The input layer doesn't handle several things the window system can report. When the session ends, the program's windows are never asked or told, and the message loop keeps running. If the window system focuses the disabled owner of a modal box, the owner takes activation away from the box. Dropped text is ignored. Dropped files aren't tied to the window they landed on. A window that is exposed again isn't shown again. Each should behave as it does on Windows, and each should be testable headlessly.

Today `processRawEvents` handles mouse, key, close, geometry, focus and file drops. FocusGained has two branches. A window of another thread becomes `foreground`. Any other window that isn't active and isn't `WS_EX_NOACTIVATE` gets `SetActiveWindow`. Nothing checks whether the window is enabled. So when the window system focuses the owner of a modal box, the owner is activated and the keyboard leaves the box. DropFiles works out the point itself: it takes `GetCursorPos` and overrides it with `e.screen` only when that is non-zero, so a real drop at (0,0) is lost. The window the drop landed on is never passed along. There is no case at all for text drops, for an expose, or for the end of the session.

I'll move the focus logic into its own function and add a branch for a disabled window. If some other window is active, I ask the display to activate it again, because that is where Windows keeps the keyboard while a modal box is up. The same branch also covers a late focus notice that arrives from before the box opened. The other-thread case stays first, and the `WS_EX_NOACTIVATE` rule for pop-up lists and calendars stays as it is. For drops, I'll pass `e.screen` and `e.window` straight to `deliverDrop`, plus a matching text-drop delivery. The choice of point then belongs to the receiving side, so `deliverDrop` needs its signature and body changed, and the text-drop delivery has to be written. An expose on a live window calls `presentAgain`, which re-presents the last picture; that function needs a look or has to be written too.

The end of the session follows Windows. I collect the top-level windows owned by the current thread's queue that aren't already being destroyed, and I do it under the lock. Then I release the lock before sending anything, because window procedures call back into the manager. Each window gets `WM_QUERYENDSESSION`. The first refusal stops the questioning, unless the end is unattended, which uses `ENDSESSION_CRITICAL` and can't be refused. Every window still alive then gets `WM_ENDSESSION` with the outcome. `PostQuitMessage` is posted only if the session really ends. I check `IsWindow` before each send because an earlier handler may destroy a later window.

Alongside this, I'm changing how the shared state is reached. Every site here now does `std::lock_guard` on `wm().mutex` and then touches members through the manager, so nothing stops code from reading state without the lock. I'll replace the `wm()` helper with `WindowManager::lock()`. It probably returns a guard that also gives access to a `WindowState`, so the state can only be reached while it is held. The helpers `mouseKeys` and `setKey` will take `WindowState`, and `postTo` will take the state as its first argument. The message-retrieval file needs the same change. There `takeTimer` currently reads `wm().cursor` from inside retrieval; it should take the state explicitly. Every lock scope stays exactly as narrow as it is now, so the places that release before `sendTo` or `SetActiveWindow` still release.

The headless test layer needs matching injectors for each new event. Each builds a RawEvent of the right type and sets the window, or the `unattended` flag for the end of the session. It also needs a way to read back the rectangles last presented for a top-level window, so an expose can be checked.

Tests should pin these down:
- A window that refuses the query stops the session: every window receives `WM_ENDSESSION` with FALSE, and no WM_QUIT arrives.
- With an unattended end, the same refusal is ignored and WM_QUIT is posted.
- Focusing the disabled owner of a modal box leaves the box active.
- A `WS_EX_NOACTIVATE` pop-up still doesn't activate when focused.
- A file drop and a text drop reach the window under the given point, including a point at the origin.
- An expose presents the picture again.